When input piles up between frames, a mouse click and the keys typed right after it reach the UI in the same frame. The click has not yet moved the focus to the field it landed on, so those keystrokes go to whatever had focus before. Likewise, two clicks that arrive together, such as a double click, can merge into one frame and be lost or misread. A click should take full effect, including moving the focus, before any later input is handled. Each mouse button press and release should arrive in a frame where it cannot merge with a following one. The order of all events must stay the same.

Today `input_events_for_frame` walks the waiting queue and counts how many events belong to the next frame. It closes the frame only when a key that already changed in this frame would change again, so a press and its release never meet. Everything else rides along: mouse motion, button presses and releases, and text input all count into the current frame without limit. That is why the existing test expects motion, down, up and text to form a single frame of 4, and expects a click followed by X down, text, X up and Y down to split only at the second key change, as {4, 2}.

The trouble is that the focus change a click causes only takes effect once ImGui has processed that frame. Keys queued after the click in the same frame are probably handled against the old focus, so typed text lands in the wrong field. Two button cycles in one frame can also collapse, so a double click may not register as two clicks. The simplest rule that fixes both is to treat `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` as frame terminators. The event is counted first and then the loop breaks, so the click joins whatever came before it and nothing after it. I could instead track buttons the way keys are tracked, breaking only on a repeated change of the same button. That would still let a key follow a click in the same frame, which is exactly the focus problem, so an unconditional break is the right choice. The events stay in order because the function only picks a prefix length.

On edge cases: a button event at the front of the queue makes a frame of 1. A down and an up become separate frames, so a double click becomes four frames. Motion before a click stays with it, and text after it starts the next frame. The key-change splitting stays as it was, and pure motion and text still group together.

The test needs its header comment updated to state the new rule, and its cases reworked. The old "mouse and text only" case becomes motion and text, which still gives one frame of 3. A separate case covers a click ending its frame, giving {2, 1, 1}. A double click should give {1, 1, 1, 1}. The typing case should become typing, then a click, then more typing, showing both kinds of split together as {1, 2, 1, 2, 2}.